When one selected sample file is missing or unreadable, the whole analysis stops before any engine starts. A file with a bad entry, such as a word where a group size belongs, is not caught before it reaches the engines or the graphs. A hand-edited file whose group sizes are out of order gives wrong medians. In the results, a failed method's error block does not say which method failed. Bad or missing samples should be named in one message and left out, and the rest analysed. If nothing usable remains, nothing should run. Samples should reach the engines sorted, and each failure block should carry its method's title.

Today `Form3::onStartAnalysis` takes `selectedFileNames()` as it is and passes it on to the exchange writer. The old `unreadableSample` test pins down what happens when a selected file vanishes: one box titled "TK 1.0 - Analyse data" names the file, no engine runs, `tskdat.tmp` keeps its older contents, and no results window opens. A single missing file therefore blocks every other sample. A file that is present but damaged, such as c.dat holding "four", is not checked at this point at all. The exchange writer copies group sizes in the file's own order. A method that takes the middle item as the median then reports 1 for sample d (1, 2, 4 in any order) instead of 2.

I want every selection checked once, before it goes to an engine or a histogram. Each damaged or vanished file gets a block that says what is wrong and ends with the "left out" line. All the blocks go into one box under the title of the action that asked: "Analyse data" for analysis, "Display graphs" for the histograms. The remaining files go on in the order they were given. This is better than stopping the run on the first bad file, and better than one box per file, because the user sees every problem at once and still gets results. If no file is usable, the action returns early. Nothing is written, so `tskstat.tmp` never appears and the older `tskdat.tmp` stays, and the form stays visible and enabled. The new `usableSamples` helper on Form3 does this for both callers, and the check itself sits in a separate SampleCheck unit with its own tests.

Sorting belongs in the exchange writer, not in each engine. The exchange file is the one place every method reads, and the order of a sample's groups carries no meaning. The writer has to hold the sizes until the end of the file instead of flushing piece by piece. Sizes are sorted by their integer value, so 100 comes after 9. If any size is not a whole number, the list is left untouched for the engine to refuse. The sample file on disk is never rewritten.

The failure blocks also change. `failureBlock` takes the method's title from the List1 row, trimmed, and heads the block the way the engines head their reports: a two-space line, the title, then a blank line before the ERROR or STOPPED lines. This applies to every failure path: no engine named, stopped by the user, crashed, unfinished, not found. The test helper `failureBlock` must build the same heading, and the existing expectations pass "Stops early", "Crashes", "Not there", "No engine named" and "Never ends".

Edge cases: a file whose stated total is wrong is still usable, because the reader corrects the total. A file that says 3 groups but holds 2 is damaged. A file removed after selection but before the click must be treated like any other unreadable file, not make the run fail.

The rewritten test, `damagedSamplesAreLeftOut`, covers both paths. First, with only c.dat selected, analysis and a graph request each show the same "not a group size … left out" text under their own titles, and nothing else changes. Then with a, b, c and d selected and b.dat deleted, analysis shows one box. It starts with "Cannot open file b.dat" and ends with c.dat's message after a blank line. The exchange file holds a, then d sorted as 1, 2, 4. The results head names a and d, and sample 2's line shows median 2.00 and crowding 3.00.